Today, thumbnails, the preview, animation export and kirabel-render each build their drawing scene separately. Each repeats the launch-limit clamping, the picture size, the drawing options and the core count in its own way, so the paths can drift apart. The thumbnail is meant to show a shell's first launch as kirabel-render draws it by default. I want one shared way of building scenes so that all four callers agree.

The shell thumbnail code has its own ThumbnailScene helper. It clamps the file's settings with WithinLaunchLimits, uses a fixed 512-pixel square from kThumbnailSize, sets anti-aliasing and wrap to {false, false}, and takes AvailableCores(). The preview, export and the renderer each assemble a Scene by brace-initialising it or by passing width, height and cores into launchSession().scene. The preview clamps settings itself and passes DrawingOptions separately on each request. Nothing makes these agree, so a difference in limits or drawing options between the thumbnail and kirabel-render would go unnoticed.

I am adding a shared MakeScene in simulation/make_scene.h. It takes the particle sets, the raw settings, a generator and a target that carries size, drawing options and jobs. Named targets such as SceneTarget::Thumbnail(), Preview(w, h, options) and Export(options) hold the per-use sizes, so the thumbnail file no longer needs its size constant, its launch_limits include or its helper. Clamping to launch limits probably moves into MakeScene. That means callers pass unclamped settings. kirabel-render still clamps in SettingsForRequest so the frames it selects and --dry-run use the same values, and clamping twice should give the same result. The preview request drops its per-request size and drawing options because the scene now holds them, and the renderer side needs a matching look. A test should check that the thumbnail target yields a 512×512 scene whose drawing options and clamped settings match what kirabel-render uses by default.